A later batch run with the review option has no way to tell whether an existing HTML file at the chosen page path was written by an earlier review run or is someone else's file. The review page should carry a fixed, recognizable sign in its head. A later run can then tell its own pages from foreign files before overwriting or reusing anything.

Today ReviewPageHtml builds the page head from the charset and viewport meta tags, the title with the record count, and the inline PageStyle. None of these is stable enough to identify the file, because the title changes with the number of photos. So a later run cannot safely decide whether a file at the page path, or the previews folder next to it, belongs to a previous review. I'll add a constant generator meta tag, kelvara-batch --review, and emit it right after the viewport line. The constant goes outside the anonymous namespace so the header can declare it extern and the detecting code can search a file's text for exactly the same string, rather than repeating the literal elsewhere.

I have to close the anonymous namespace and reopen it around the constant. I also have to keep the string concatenation valid: the marker is a const char*, so I wrap it in std::string at the point where the literals join. The code that actually reads an existing file and checks for the marker still needs writing or a look. A test should confirm that a generated page contains ReviewPageMarker inside its head, and that a file without it is not treated as one of our own pages.